Two device test files each carry their own identical copy of the overlapped request record helper and the max-DWORD constant. This duplication invites drift whenever one copy is fixed and the other is not. The tests should share a single definition of these helpers.

Both test files define, in an anonymous namespace, kMaxDword as 0xFFFFFFFF and a TRecord struct. TRecord owns a manual-reset TEvent created signalled, points its TOverlapped at that event, and has two methods. Finish waits up to 10000 ms on the event, returns -1 on timeout, and otherwise returns GetOverlappedResult with the byte count. Done reports whether the result is no longer kErrorIoIncomplete. The two copies differ only in comments. I will move them into a shared DeviceTestSupport.h and include it from both files, next to the existing support/TestSupport.h include.

Since both copies sit in anonymous namespaces, the shared header probably needs them inline or in its own anonymous namespace to avoid ODR trouble once it is included by more than one test. It also has to pull in whatever declares TEvent, TOverlapped, GetOverlappedResult and kErrorIoIncomplete, so it must not rely on include order. Behaviour must stay exactly the same: signalled initial state, the 10-second wait and the -1 on timeout. The existing tests are the check: they should build and pass unchanged, with no new tests needed.